When an importer's own steps fail, for example a read of the input file that goes wrong, the importer needs a distinct way to end. Such an end should set the import status to 12, show the importer's error message when messages are enabled, and re-enable the long set of controls (without the file box) if the importer asks for that at the end. It should write no log line of its own. The import window, including Cancel pressed during a running import, also has to know for the whole run that an import is in progress.

Today `Terminar` handles three ends. A normal end sets the status and can re-enable controls. `SinEntrada` sets 11. `DatosIncorrectos` sets 18. The only route to status 12 and the error message box is `CaminoError`, which first writes "Error:" plus a description to the log when `registrarError` is set, then sets `EstadoError` and shows `mensaje` or `mensajeSinIdioma` depending on `Idioma`. A step that has already failed and reported itself has no end that gives 12 without going through that logging path.

I will split `CaminoError`. The status and message part becomes its own helper, `TerminarConError`. `CaminoError` keeps the logging and then calls the helper, so its behaviour stays the same. A new `Final::PasosFallidos` case in `Terminar` calls `HabilitarJuegoLargoSinFichero` when `habilitarAlFinal` is set and then uses the same helper. This keeps the message choice in one place and avoids a second copy of the `Idioma` branch. I re-enable the controls before the message box so the window is already usable when the box appears. I also add a scoped `engine::ImportacionEnCurso` at the top of `EjecutarImportador`. It probably marks the import as running for the whole execution, exceptions included, which lets a Cancel pressed during the import be noticed. I still need to check its header.

The existing end-of-steps test should gain two `PasosFallidos` rows, with and without `habilitarAlFinal`. Both expect status 12 and exactly one message, the importer's text ("Fallo en la lectura del archivo uno.dat" in the test). They expect `kCmdVend` and `kCmdImportar` enabled only with `habilitarAlFinal`, and the file box still disabled. To see messages, the test sets `MuestraMensajes` and clears the headless dialogs for each case. The final check that the log stays empty confirms that this end writes no log line.